The volume picker only refreshes at start-up and after an action. If a disk is mounted or unmounted while the window is open, the list keeps showing volumes that are gone and hides ones that have arrived, which is plainly wrong. The picker should follow the disks by itself, driven by the system's mount and unmount notices and never by polling. A refill of this kind must not throw away the user's current choice while that volume is still listed, must not report anything in the caption, and must end quietly when it fails, as the other actions do.

Today Actions has rafraichir, deconnecter and reconnecter. Each runs its work inside guarded. refill asks popup() once and returns without running the listing script when there is no picker. It fills the picker from the listing. When the recorded volume (deconnecte) exists, refill adds that volume's title with the disconnected marker and selects it. Otherwise refill's own rule applies: the first entry, or the placeholder when the list is empty. That rule suits an explicit refresh, but a refill caused by a mount notice elsewhere would move the selection away from what the user picked.

I'm adding a new entry point, suivre, wrapped in guarded like the others, that calls a follow step. follow reads the picker through popup(), and returns straight away if there is none. It notes titleOfSelectedItem and then calls rafraichir. It calls rafraichir on purpose rather than refill, so that a subclass overriding the refresh is still honoured. After that, if the noted title is still among the item titles, follow selects it again. If it is not, refill's choice stands. So a chosen volume that went away gives way to the first entry, to the marked entry when one is recorded, or to the placeholder. An empty picker has no prior choice and simply takes refill's result. Reselecting only when the title is present avoids selecting something that doesn't exist. I need std::find, so that source file needs to include algorithm. The controller subscribes actions to the workspace's mount and unmount notifications with Actions::suivre before the first listing, so that no volume slips in between. It removes the observer in liberer before resetting actions.

There are edge cases to think about. A chosen volume that has dropped from first place still matches by title. If the placeholder was chosen and a volume arrives, the placeholder is no longer listed, so the first volume wins. Suppose the recorded volume mounts again while its marked entry is chosen: refill lists both the plain name and the marked one, and the marked choice is kept. follow must never change deconnecte, and must leave the caption alone.

Tests, table-driven under Suivre, should pin these down. Each case should check a single listing call, the entries, the selected title, that the label still shows kCaption, and that deconnecte is unchanged. The cases are: a volume added after the choice, and one added before it. Another volume leaving, and the chosen one leaving. The last volume leaving, which gives the placeholder. The first volume arriving over the placeholder. A marked entry chosen, a volume chosen beside the marked entry, and the chosen volume gone beside a marked entry. The recorded volume remounted. An empty picker.

A separate test with a counting subclass should show two things. Without a picker, suivre neither refills nor runs anything. With one, it goes through the overridable rafraichir exactly once. Another test, using the existing Overriding helper, should show that follow reads the picker through the popup() accessor and not the stored base picker. The overridden volumes() list should land in the override's picker with "B" still selected, and the base popup should stay empty.

Finally, the existing failure test should also drive suivre. When the overridden operation throws, the caption becomes the out-of-memory text. When even that text cannot be set, suivre ends quietly, leaves kCaption in place and starts no process.